Long runs from the command line, such as a sync over thousands of records, give no sign of progress. The console interface has nothing to show how far a run has come. On a terminal the user should see one line that keeps redrawing itself with the count, the total, the percentage and the rate, and that is closed with the final totals. In machine-readable output, a script should get progress events, and they should come rarely enough not to flood the output. Short runs should stay silent.

Today the console user interface handles message boxes, dialogs and the explorer, but it has no progress hooks. I give it Progress and ProgressEnd overrides, plus ShowProgress, which the command sets up when it opens the desk. The style is None by default. TerminalLine writes to a stream passed in (standard error). JsonLines writes {"event":"progress","done","total"} through WriteLine. If TerminalLine is asked for without a terminal stream, I fall back to None so the code never dereferences a null pointer.

Throttling goes into a ProgressLimiter with a first delay and a repeat interval. For the terminal these are 500 ms and 100 ms, and for JSON they are 1 s and 1 s. The limiter also takes an injectable clock so a test can be deterministic, and that is better than calling steady_clock inline. I record lastDone_ and lastTotal_ on every call, even when the limiter suppresses output, so the closing line carries the true totals. The terminal line starts with \r and ends with \x1b[K so a shorter redraw doesn't leave leftover characters. The percentage guards against total 0, and the rate guards against zero seconds shown. ProgressEnd prints the final newline line only if something was shown, so a short run leaves no trace, and it always resets the limiter.

The test drives 10,000 one-millisecond steps on a fake clock. It should pin down ten JSON lines, with the first at done 1000. For the terminal it should pin down 96 redraws plus the end line, the text "Sync: 600 / 10000 (6%), 1000/s", the exact closing line, no output on the stream the style doesn't use, and silence for a following 100 ms run. The recording interface in the test support also needs the new overrides.